Appending to an existing RUV file currently pulls the whole old file into memory before anything new is written. A large file can therefore cost as much memory as the file itself, or fail outright. Opening for append should copy the existing contents into the new save file in bounded pieces, so memory stays flat however big the file is. The same error reporting is wanted for read and write failures.

Right now `openForWrite` in append mode opens the existing file as a local `QFile`, calls `readAll()` into a `QByteArray`, then opens the `QSaveFile` and writes that whole buffer in one call, checking the returned size. Memory use scales with the file. The reader already works in chunks of `KalvexKeywordReader::kChunkBytes`, so the writer's append path is the odd one out. The comment there says the save file is unbuffered so that a failed write, such as a full disk, is seen with its reason. Writing in pieces keeps that property.

I want the old file to stay open across the opening of the save file. So I hold it in a `std::unique_ptr<QFile>`, created only when appending to a file that exists, and a null pointer means there is nothing to copy. After the save file opens, I loop.
- A piece buffer sized `kChunkBytes` is allocated uninitialised.
- A negative read is now an error of its own ("cannot read … to append to it") that resets the save file.
- A zero read ends the loop.
- A short write fails as before.

This ordering opens a `QSaveFile` while a reader still has the target open. That is probably fine, since the save file writes to a temporary and only commits later, but it is worth a look on Windows.

An empty existing file simply reads zero at once. Tests should append to a file larger than one chunk and to one exactly a multiple of the chunk size, and check the result byte for byte. They should also cover an empty file and appending where no file exists yet.